When no web browser can be found on Linux, opening the feedback forum or another page still counts as success. The program treats the launch of the opener as the page being open. Users then get nothing and are never told why. The failure should be detected, given a readable reason and logged. The forum page should show its address so the user can open it by hand.

Today OpenUrlInBrowser only starts xdg-open or sensible-browser detached, and returns whatever StartDetached returns. An opener that starts and then exits non-zero because it finds no browser still reports true. Callers ignore the result anyway: FeedBackWnd::OpenForum says outright that the click counts, and the GUI openUrl lambda only logs a warning. So I will run the opener through RunCommand. It will have a short verdict window, in its own session, and be left running if it is still waiting on a browser. Besides an opener that cannot be started, only a real exit with a non-zero code counts as failure. The function gains an optional out-string with the reason, including the opener's trimmed output.

Callers change too. The forum click moves the wait onto a detached thread guarded by m_submitLink, so the window can show NoBrowserText without blocking. The test pins the key case: a BROWSER script that exits 1 must give false and a non-empty reason.